The main window re-applies its accent palette (purple highlight, on-accent highlighted text, window background) by hand. It overrides changeEvent, keeps a reentrancy flag, and has its own applyTint method. Other windows probably need the same behaviour: keep a tinted palette in step with system light/dark or application palette changes. The main window should use the shared, reusable way of doing this. It must still tint at startup and re-tint whenever the palette changes, with no loops.

Today MainWindow calls applyTint() once at the end of its constructor. It also overrides changeEvent, and on PaletteChange or ApplicationPaletteChange it calls applyTint() again. applyTint copies palette() and sets Highlight to Palette::purple(), HighlightedText to Palette::onAccent() and Window to Palette::windowBackground(), then calls setPalette. setPalette itself fires a PaletteChange, so the tinting_ flag is there to block recursion. This pattern of override, guard and re-apply is boilerplate that any tinted widget would repeat. I'd rather keep it in one small helper under widgets, palette_follower.h. It attaches to a widget and takes a callback that edits a QPalette. I create it with `new PaletteFollower(this, lambda)` so the window owns it as a QObject child, and the lambda holds the same three colour assignments.

With that in place, MainWindow drops changeEvent, applyTint and the QEvent include. The header also needs its declarations and the tinting_ member removed. The follower has to apply the tint once on construction, because nothing else calls it at startup any more. It also has to watch both palette change event types on the target, probably through an event filter, and carry its own reentrancy guard around setPalette. A test should check three things. The three roles are correct right after the window is built. They are re-applied after the application palette changes, with other roles following the new palette. And a palette change does not recurse endlessly.